A measurement's points come back with a verdict on whether their running numbers can stand in for the point order. That verdict depends on which read path runs. When SQLite sorts before handing rows over, the collecting function judges the numbers one way. When the points index is missing and rows are stepped in sorted order, the curve is judged by a different rule in separately written code. The same stored points should yield the same points and the same verdict on either path. Tied running numbers should also be covered when the index is absent.

There are two ways points reach us today. In the first, `collectPoint` runs as a SQL function inside the statement. It pushes each row into the active `Collector` and keeps `inOrder`. That flag stays true only while LaufendeNr is an SQL integer, fits in an `int`, and rises strictly over the previous point. In the second, `steppedCurve` steps `PointsSql` itself. It builds each `CurvePoint` with `sqlite3_column_int`, and it keeps its own `numbered` flag. That flag demands `nr == points.size() + 1`, so the numbers must run exactly 1, 2, 3 and so on. `readRows` shows the same duplication: the function path hands `pointRow` the `sqlite3_value **` it was called with, while the stepped path copies column values into a fixed array of five and passes that instead.

So the answer depends on whether the points index exists. Numbers 1, 3, 7 pass the collector's strictly rising test but fail the stepped test. The stepped path also truncates the number through `sqlite3_column_int`, whereas the collector compares the 64-bit value with its `int` cast. Two rules for one question drift apart, and the stepped one is the odd one out. The collector's comment gives the real requirement: strictly rising integers make visit order equal point order, so no tie needs the row keys.

I could patch `steppedCurve` to copy the collector's condition. That would still leave two copies to drift again. Instead I want one place that takes a point from a row, whatever kind of row it is. The two sources differ only in how they read a value: `sqlite3_value_*` on an argv entry versus `sqlite3_column_*` on a statement and index. I'll add two thin views over them, each offering `type`, `integer` and `real` by index. `Collector::add` and `pointRow` will become templates over the view. `collectPoint` and `readPoint` will wrap argv, and the stepped lambdas will wrap the statement. A virtual interface would cost a call per value in the hottest loop for nothing, and templates keep both paths inline. This also drops the array of five in `readRows`, which silently assumed `read` never held more than five columns.

`steppedCurve` will then fill a `Collector` and finish through `collectedCurve`, so both paths build the `StoredCurve` the same way. I still need to look at `collectedCurve`. I need to confirm that it sets `ok` and derives `numbered` from `inOrder` as I expect. I also need to confirm that a default `StoredCurve`, which I return when stepping fails, has `ok` false and no points, as the old code's `curve.ok = stepPoints(...)` effectively gave.

On edge cases: a null LaufendeNr reads as 0 through `integer`, but its type is not `SQLITE_INTEGER`, so the verdict is false. A real like 2.5 fails the same type check. A value past `int` range fails the `nr == int(nr)` comparison. An empty measurement leaves `inOrder` true with no points, which matches the collector path. For `pointRow`, only a zero triggers the type look, so nulls still map to `std::nullopt` on both paths.

For tests, the existing data already checks whole points for rising numbers with and without the index, and for tied numbers with the index. The gap is tied numbers without the index. That case goes through stepping, and it should give the same four points in the same order, including the null value read as 0, with the verdict false. I'll add that row reusing the tied expectations. A row with gapped but rising numbers on both paths would probably also be worth adding, since that is exactly where the old stepped rule disagreed.